The simulator's host-program checks accept a follower program, from a tile that sits the phase out, whether or not it actually takes part in the phase's synchronisation. Sans in a host program is ignored, a stray sync 0x01 passes, and a program that opens nothing ends cleanly. A follower should be required to open with sans 1 followed by sync 0x01, and anything else should trap as an invalid exchange configuration.

At present `HostProgramState` tracks a host operation's frame with only `opened`, `target_closed` and `closed`. `host_sync` accepts a sync 0x01 whenever nothing has been opened. In host mode, `execute` skips Sans words entirely. `host_program_end` returns success whenever `opened` is false. So a follower that leaves out its sans or its sync, or places them in the wrong spot, is never caught. I want the follower's shape checked by position: sans 1 as the program's first word, then sync 0x01 immediately after it. Doing that needs the program's start address. `begin_host_program` will take it, and `host_runs` will pass `program`. I'll record `follower_sans` and `follower_synced` in the state.

A sans in host mode will go to a new `host_sans`. It traps unless the value is 1 and pc equals the start. Sync 0x01 is accepted only once, behind the sans, at start + 4. Otherwise it is an error when nothing is open. A 0x0F or 0x07 opener after a sans must not open an operation. Ending without opening anything should trap, and the message should name what is missing. Tests should cover a real follower, for example the mlp package, running clean. They should also cover a missing or misplaced sans or sync, a sans value other than 1, and a sans that appears later in the program, each of which should trap.